The dialogs each define their own modal-result constants (mrOk, mrCancel, mrNone), which duplicate Qt's standard dialog codes. Code that opens a dialog has to know which form's constants to compare against. We want every dialog to report its outcome with Qt's own Accepted and Rejected codes. The settings-form tests should say what they mean in those terms and still prove that Cancel and the close box really end the dialog. They also need to follow the button header's new home under ui/gradbtn and the renaming of TRasBinding to RasBinding.

The settings-form tests currently compare `form->result()` against `TSettingsForm::mrOk` and `TSettingsForm::mrCancel`. The scripted answers for nested dialogs return `TMessageForm::mrOk` or `TMailServerSettingsForm::mrCancel`. Each of those constants just restates something `QDialog` already defines. Once the forms stop carrying them, each use in this file has to become `QDialog::Accepted` or `QDialog::Rejected`. That covers the OK checks and the "stays open" checks written with `EXPECT_NE`. It also covers `answers_.steps`, including the lambdas that edit the entry dialog and then decline it. The answer type those lambdas return into is probably an int or a `DialogCode`, and it needs a look so the lambda return type still converts cleanly.

The subtle part is Cancel. `QDialog::result()` starts out as `Rejected`, which is 0. So asserting `result() == QDialog::Rejected` after `CancelGradBtnClick()` or `reject()` would pass even if the button did nothing at all. The old `mrCancel` check at least had a chance of telling the two apart, depending on its value. Simply swapping the constant would quietly weaken the test.

Instead, I attach a `QSignalSpy` to `QDialog::finished` before triggering Cancel. The test then asserts that `finished` fired exactly once and that its argument is `Rejected`. That pins down that the dialog actually ended, not merely that its result was never changed. I apply this both to the Cancel button on the populated form and to `reject()` on a form opened over an empty store. The latter stands in for the close box. The companion mail-server-settings test gets the same treatment, so the two stay consistent.

OK does not need a spy. `Accepted` differs from the initial result, so `result() == QDialog::Accepted` already proves that OK closed the dialog. The stay-open cases are the missing time server and the unwritable autostart folder. For them, `EXPECT_NE(result(), Accepted)` still holds up, because a dialog that never accepted keeps its initial `Rejected`. The autostart retry test works the same way: the first OK fails and the dialog stays open, then the folder's parent path is removed and the second OK reaches `Accepted`.

A few mechanical changes also come along. The gradient button header now lives under `ui/gradbtn`, so the include changes while the rest of the include block stays as it is. `QSignalSpy` has to be included. `TRasBinding` is now `RasBinding`, so the NetworkManager-backed phone-book lambda must use the new name. The form itself now uses `Autostart` and `RasBinding`, and the message form's `ModalResult()` becomes optional. Other tests that still name the old constants or old class names will need the same sweep, and I should grep for `mrOk`, `mrCancel`, `mrNone` and `TRasBinding` across the test tree.

The tests should keep pinning down the behaviour they already cover. OK writes everything and reports `Accepted`. Cancel and the close box emit `finished(Rejected)` exactly once and leave the stored file byte-for-byte unchanged, and a fresh store stays nonexistent. A declined entry dialog adds or changes nothing. A validation failure or an autostart failure leaves the dialog unaccepted with the right message shown. The new element is the exactly-once assertion on `finished`, which catches a double close as well as no close at all.